Several GUI test suites build the same standard test disk by repeating the expression MakeCopierDisk(2048 + 4 * uint64_t{kDvdPartitionSize}, DvdLayout()). They also repeat the same four-step sequence that opens the Image Manager on that disk. The copies can drift apart and make the tests harder to read. The standard disk and its setup should be defined once, and every test should use that single definition.

In this operator test file, the fixture's init() builds the four-partition DVD disk from the long MakeCopierDisk expression. The test that adds a second disk with F5 and the test where the second disk loses its layout after listing build it the same way. The transfer, manager window and messages tests repeat that expression too, and they and the edit-dialog tests repeat the UseEmulatedDisks, Windows, ShowMainWindow and OpenManager sequence. I'm moving the disk into a shared inline helper, MakeDvdDisk(), in the testing header, and the setup sequence into OpenManagerOn(disk), which returns the Windows.

This file only needs the disk helper. Its tests open the main window alone, and the two multi-disk tests pass both locations to UseEmulatedDisks, so OpenManagerOn, which handles a single disk, doesn't fit here. I'm not folding a size parameter into the helper, because the point is to give the one standard disk a name. Other disk sizes can keep calling MakeCopierDisk directly. Behaviour must not change: the helper has to return exactly the same sector count and DvdLayout as before. The existing suites should pass unchanged as the check, with entries 1 to 4 still resolving through EntryOnDisk.